Menu and toolbar command identifiers are plain integers today. The dispatcher, the command table, the check-mark helpers, the menu definitions and the window's command handler all take a bare int. Nothing stops someone passing a notification code, a list index or some unrelated number where a command is expected, and a separator or submenu uses 0 to mean "no command". I want command identity to be its own type, so that a mix-up like that fails to compile instead of quietly dispatching nothing. Behaviour should stay the same: the same commands, check marks and repaints.

Right now every command is an int constant with a CMD_ or ID_ prefix. COMMAND_TABLE keys its rows by `int id`, and `findRow` looks a row up by comparing ints. `dispatchCommand(app, ui, int id, int notification, int32_t selectedIndex)` takes three integer arguments next to each other, so swapping `id` and `notification` compiles without complaint. The picker branch compares `id` against ID_CHANNEL_PICKER and ID_INSTRUMENT_PICKER, which are more ints from the same pool. `toggleChecked` and `toggleMouseWheelAction` also pass ints on to `ui.setMenuCheck`. The types do nothing to separate a command from any other number.

I will use a scoped enumeration, `CommandId`, and give its enumerators plain names such as `CommandId::Zoom` and `CommandId::MousePitchWheel`. Wrapping the int in a struct would also work, but an enum class keeps the constexpr table and the menu arrays just as simple. It still supports `==` in the `findRow` lambda. And it will not convert to or from int on its own, which is exactly the protection I want. The two pickers become enumerators as well (`ChannelPicker`, `InstrumentPicker`), so the early branch in `dispatchCommand` compares like with like. Menu separators and submenus need a "no command" value, so I add `CommandId::None` and drop the literal 0.

Inside this file the edit is mechanical. Every row of COMMAND_TABLE changes, along with the `CommandRow::id` field, `findRow`, `hasCommandRow`, the two toggle helpers and the signature of `dispatchCommand`. `notification` and `selectedIndex` stay integers because they really are numbers. The bodies stay as they are: same handlers, same Repaint values, same mutual exclusion between pitch wheel and mod wheel. Two long rows (`ModifyVolume`, and the mouse-wheel helper's signature) simply wrap differently.

This touches more than one file. Anything declared in the header has to change with it: `dispatchCommand`, `hasCommandRow`, and `setMenuCheck` on `UserInterface` and its implementations. The menu model's `item`, `check` and `inactive` helpers and the `MenuItem` field need the new type. So does the window's command-handler callback, which moves to `CommandId id`. Some places are probably harder. Qt action data and the native menu IDs that come back from the toolkit are integers, so at that boundary I will need an explicit cast in both directions, and I should check for any `switch` or lookup there that still expects int. A map keyed on command ID, such as the fake UI's `menuChecks`, now keys on `CommandId`. `std::map` handles that fine, and so would an unordered container, because `std::hash` is already provided for enumeration types.

Edge cases. `None` must never match a table row, so `hasCommandRow(CommandId::None)` should still be false. Wherever raw toolkit values are cast back, an unknown value should still fall through `findRow` to nullptr and not crash. The enumerators that are sent to the toolkit probably keep their old numbers, in case anything persists or compares them.

For tests, the dispatch and main-window suites switch to the enumerators. They should still pin down the same things. Each flag command toggles its flag and its check mark. Only Zoom asks for a view repaint. Pitch wheel and mod wheel clear each other while volume stays set. The toolbar buttons sit at their stated offsets and send the right `CommandId`. A dispatch sent through the real window with `dispatchForReal` should reach the same handler as before.